The download entry point takes two bare trailing integers, a connection count and a redirect count. Callers such as the tests, the download job and the timing tool have to remember their order. It is easy to swap them, or to pass a connection count where the redirect limit was meant, and nothing catches it. The wanted outcome is one named set of download limits that every caller passes, with a default of one connection and no redirects. The function should also report its result as a download result rather than a plain int.

Today DownloadToFile ends with `int connections = 1, int redirects = 0`, and RunDownloadJob copies both integers into DownloadJob so the worker thread can hand them on. In this test file the redirect tests call it with pairs like `1, 2`, `1, 1` and `1, 9`. Whether those mean connections-then-redirects is only visible from the header. I want both values in one struct, DownloadLimits, presumably declared in download/download_tuning.h since the job header now includes it. DownloadToFile will take it by const reference, defaulting to a ONE_CONNECTION constant, and return DownloadResult instead of int.

I could have left the ints and added overloads, but that keeps the ordering hazard. Aggregate initialisation like `DownloadLimits{1, 2}` still depends on field order. Even so, the call site at least names the type, and it is one place to extend later. The job struct now stores a pointer to the caller's limits rather than copying the values. That works because RunDownloadJob waits for the thread before returning, and the header comment should say so. If that wait ever changes, the pointer would dangle, so that wait needs to stay. The thread dereferences the pointer only when it calls DownloadToFile.

Every caller has to move over. This file's redirect tests become `DownloadLimits{1, 2}`, `{1, 1}` and `{1, 9}`. The ranges tests pass `{n, 0}`, the HTTPS fixture's Fetch passes `{1, redirects}`, and the timing tool passes `{atoi(connections), 0}`. The tests should keep asserting the same outcomes. A redirect within its limit succeeds. One past the limit fails with "redirect to \"../dir/two.exe\" refused: too many". Unfollowable redirects fail and leave no target.